Several test fixtures each build their own temporary folder the same way: a name from a prefix, the process id and the test name, then wipe and create it, and remove it afterwards. Each fixture also carries its own copies of helpers for reading a file's contents and counting files. Tests that repeat this should share one fixture, so fixes to folder handling land in one place.

Today the PlikiTekstowe fixture derives from ::testing::Test. In SetUp it builds katalog under fs::temp_directory_path() as "kg_pliki_" plus getpid() plus the current test name, removes anything left there, and creates it. In TearDown it restores owner_all permissions, which matters for tests that lock the folder down, and removes the folder with an error_code. It also defines Tresc, which reads a whole file in binary, and LiczbaPlikow, which counts directory entries. KolejZapisuTest and OdczytWstecz do nearly the same with other prefixes. OdczytWstecz's TearDown calls remove_all without an error_code, so a failure there would throw.

I am moving this into a shared FolderTestu base in wspolne/folder_testu.h. Its constructor takes the prefix, it owns katalog, SetUp and TearDown, and it provides TrescPliku(path) and presumably LiczbaPlikow. The base TearDown has to keep the permission reset and the non-throwing removal that PlikiTekstowe relies on. After that, PlikiTekstowe only passes "kg_pliki_" and keeps Sciezka, Zapisz and a thin Tresc on top of TrescPliku. Fixtures with extra setup call FolderTestu::SetUp explicitly, and those with extra teardown call FolderTestu::TearDown. Any test that still calls LiczbaPlikow needs a look to confirm the base version behaves the same. The existing tests are the check: they should pass unchanged, including the ones that revoke folder permissions and still need cleanup.